Inside the configuration session, the data parser reaches its neighbours (the data-source daemon, the configuration set, both generations' preference-CSV codecs and the SQLite manager) through about two dozen function slots. The session fills each slot with a forwarding lambda, and the parser checks at run time whether a slot was bound. Forgetting one fails quietly, and the wiring is hard to read. On top of that, an exception from any part of the core leaves the session's load, release and submit calls uncaught. The parser should use its neighbours directly, and those three entry points should return an internal-error result instead of throwing.

Today `ConfigSession::Wire` hands the daemon a lambda that forwards to `DataParser::ReleaseRawData`. It then fills `DataParser::Services` one member at a time: release/report on the `ConfigSet`, the CSV version reader, a `CodecApis` per generation built by `BindCodec` (the notification pair for G2 only), the raw-data submit, temp-file, icon and wallpaper calls on the daemon, and seven `sqlm*` calls on the `SQLiteManager`. Every lambda only captures a reference (or nothing, or a key provider) and forwards its arguments. Inside the parser, each use checks the slot first. `Release` logs that nobody takes the configuration when `releaseCfgData` is empty, and `ParseMaster` fails every item with `INTERNAL_ERROR` when `csvGetVersion` is missing.

The indirection exists because the parser was itself a chip. Run on its own, it consumed these same APIs over the board, and in a session they were bound directly, with `m_inSession` switching between the two. That double life is the real cost. It forces everything into `std::function` signatures, it keeps a run-time "not bound" branch in the parser for calls that can never be missing in a session, and it makes the session's wiring the longest part of the file.

I want the parser to hold its neighbours as plain references or pointers. The daemon gets the parser itself as its receiver. The parser gets the facts and a pointer to the set it releases into. The version reader becomes a direct static call on `PrefCsv`, and each generation's codec becomes a reference to its `PrefCsv` plus its key provider. Board-facing duties go to a separate chip that wraps the parser and sets the few outward callbacks that remain: error, grid and multigroup announcements, submit done, and the word lookup. The session's chip list then names the daemon and parser chips, not the parts themselves. I could keep the function slots and only shorten the binding, but that keeps the bound/unbound checks and the two modes. The parser-alone tests that went over the board probably need to be rebuilt on the new wiring, and I still need to look at them.

The second problem is that `Load`, `Release` and a submit on the session pass exceptions from deep in the core straight to the caller. I'll make each a function-try-block. Load and release share one helper that logs the source and the exception message and returns a result whose error is `INTERNAL_ERROR` and whose source is the one given. For `Load`, the source is unknown if `Read` itself threw, so the helper gets an empty `DataSource`. Submit logs the request type and returns a failed `SubmitResult`. One edge case stays: items released into the set before a throw stay released. The failed result says only that the load failed, and I'll note that in a comment, not try to roll it back.

Other changes have to go with this. The daemon's `ReleaseTo` must take a receiver pointer. The parser header must pull in the daemon, CSV packer, `PrefCsv` and SQLite chip headers. `m_set` must be reachable from the session for `Wire`. The parser's `Release` must test its set pointer instead of the function slot. The version-missing `INTERNAL_ERROR` path in `ParseMaster` goes away.

Tests should pin down a few things. A session load still releases master data through the parser into the set and reports item errors as before. G2 notification unpack and pack still reach the G2 codec. A part that throws during load, release or submit gives `INTERNAL_ERROR` with the right source instead of an exception. A parser with no set attached logs and drops the release without crashing.